The same "write every byte to a descriptor" loop is copied in three places: the log opening in the write guard, the text file writer, and the in-place writer, which writes at an offset. The copies have drifted. When a write returns zero bytes, one sets EIO and the others set ENOSPC, so the same failure reads differently depending on which path hit it. I want one shared behaviour, so these errors are reported the same way everywhere.

Today `writeAll` in the write-guard file loops on `::write`, retries on EINTR, and on a zero return sets errno to EIO. The text file writer has its own `writeAll` that does the same but sets ENOSPC. The in-place writer has `writeAllAt`, which uses `::pwrite` from offset 0 and also sets ENOSPC. Only the errno on a short, zero-byte write differs, but that errno ends up in user-facing messages through `qt_error_string`, such as "only part of the file could be written". So I will add one helper, `writeAllTo`, in a shared descriptorwrite header. It takes an optional offset, and when one is given it goes through `pwrite`. The in-place writer's `put` then calls it with offset 0, and the other two call it without one. A single helper with an optional offset is better than two shared functions, because the retry and errno logic then lives in exactly one place.

In `openLog`, the write still happens only for regular files after `ftruncate`, so FIFOs and devices are unaffected. I have to settle on one errno for the zero-return case. A test should check that this errno is the same across all three callers, and that EINTR is retried. It should also check that a partial write continues from where it stopped, including the offset it advances to in the positional case.